The main station window has no way to show the statistics form or the delay-adjustment form. Both forms exist in the application model, but nothing draws them, so users can never reach the link counters or the SFN delay adjustment. We want both forms drawn as dialogs owned by the main window. When the window drives the built-in demo plant rather than a real network, it should carry a clear, lasting mark saying so.

Today the main window's Model holds pointers to the pieces of frmMain it draws: the waiting form, its timeout label, and an optional disclaimer model. The constructor creates PagingDialog, WaitingDialog and DisclaimerDialog from these, and the window exposes each one through an accessor. frmStatistics and frmAdjust have no such entry, so those forms have no Qt counterpart. I plan to follow the same pattern. I'll forward-declare stats::frmStatistics and sfn::frmAdjust in their namespaces, and the new StatisticsDialog and AdjustDialog classes in nms::ui, so the header stays light. I'll add two nullable pointers to Model, filled in modelOf from main.statistics() and main.adjust(). The constructor builds each dialog only when its pointer is non-null, the same way it handles the optional disclaimer, so tests that build a partial Model still work. Each dialog gets an accessor, as the others have.

For the demo mark I'll add markSimulated(). It puts a permanent, bold, highlighted label in the status bar, and the caller invokes it only when the plant is simulated. I'm choosing a method over a Model flag because the kind of plant is not part of frmMain. The status bar is created on first use, so the .cpp needs QStatusBar. Tests should check that both accessors are non-null after modelOf and null when the pointers are left out. They should also check that the "simulatedNetwork" label appears only after markSimulated() is called.